The power-loss harness forks a child for every cut, and that is too slow to cut at every command of every scenario. The flash chip model gives no way to ask what a cut at a given moment would leave without applying the cut. A read-only query is wanted so that one run can derive every cut's state.

Today the flash chip model only offers PowerLoss(nNow). It hands m_contents to m_work.PowerLost, which overwrites the cells of an erase or program that is still busy. So the only way to learn a cut's outcome is to apply it, and that destroys the run. That is why the harness forks at every cut. I want a second path, RunEveryCommand, that drives one update and records each cut's state as it goes. For that I need two const questions. The first is whether anything would change at nNow, which is IsWorkUnderWay. The second is what one cell would hold, which is ByteAfterPowerLoss.

Both forward to CCellWorkInProgress, where IsUnderWay uses the same m_bActive && nNow < m_nEnd test that PowerLost uses. CellAfterPowerLoss returns the stored cell when no work is under way or the address is outside the range from m_nBase over m_before. Otherwise it uses PartialByte. I ask per cell rather than for a copy of the array, so that callers can compare only the bytes they care about. A test should check that ByteAfterPowerLoss matches Contents() after a real PowerLoss at the same nNow, including offsets just outside the busy range.